When the watch starts, its minute and hour hands are set from the whole minute only. Within a minute, the minute hand can therefore be up to a minute behind. It stays that far off for the whole run and disagrees with the seconds hand. The hands should start where the full time, seconds included, puts them.

Right now setHandsFromLocalTime converts tm_sec to seconds. It sets minutes to tm_min alone, and the twelve-hour angle (and probably the 24-hour one) is built from hours plus minutes. So at 23:59:30 the minute hand starts at 354 degrees, as if the time were 23:59:00. The timer ticks then move every hand at its own rate from that start. The offset never goes away. I'll fold the seconds into minutes as a fraction of a minute, using a named seconds-per-minute constant. Because the hour angles already take minutes, they pick up the seconds without further change. A leap second (tm_sec 60) just reads as a full extra minute, which is harmless.

The header comment that says seconds do not enter the minute and hour angles has to be rewritten. Every expected angle in the sampling tests moves: 23:59:30 now gives 357, 359.875 and 719.75. The traced-run helper currently infers the ticks from the minute hand and checks that the seconds hand is a whole number of seconds late. It should instead read the ticks off the seconds hand alone. The tests should pin the fractional minute and hour angles, including the leap-second and noon cases.